Several test files each carry their own private copies of the same little byte helpers: CRC-32 plus big- and little-endian integer writers. The copies are slightly different. They should live in one shared place, so that tests building PNG, WMF and similar byte fixtures stay consistent and are easier to maintain.

This test file defines its own crc32 over a QByteArrayView. It uses the standard reflected polynomial 0xEDB88320 with an initial value of 0xFFFFFFFF and a final inversion. Another test file has a near-identical crc32 taking a const QByteArray&, along with le16, le32, be16 and be32 built on qToLittleEndian and qToBigEndian. A third test file has its own be16 and be32, written by concatenating shifted bytes and taking an int for the 16-bit case. Keeping these in step is fragile. I'll move them into one shared test header, include it in each test, and delete the local copies.

The shared crc32 signature needs care. A QByteArrayView parameter also accepts the QByteArray arguments the other file passes. The shared be16 must still behave the same for the callers that passed int values. The remaining helpers in each file, such as le, pngChunk and placeable, probably still compile against the shared versions, but that needs a check. Existing fixture tests should produce the same bytes and CRCs as before.